Removing an item looks it up again by its path at the moment of deletion, using whatever is at that path then. If the item a user picked is replaced by something else between choosing and removing, such as a different folder or a link moved into its place, the wrong thing is deleted. Removal should act only on the exact item that was chosen. If that item has changed since, it should be left alone with a clear message. Paths that are not absolute should be refused rather than taken relative to the working directory.

Today `remove(rawPath)` splits the path into parent and name and opens the parent by path. Without a slash it falls back to ".", so a relative path is read against the current directory. It then `fstat`s the parent and `fstatat`s the name without following links. Anything that is not a folder is unlinked. A folder on another device, or a mount root, is left alone. Any other folder is handed to `Removal`. Nothing ties this to the item the user actually looked at. The only facts used are the ones read inside this call, so if the entry was swapped after the scan or selection, the new entry gets removed.

The cause is that a path is all the caller can pass. I want the chosen item captured at choice time: its parent folder held open, its name, the stat seen then, and its identity. Removal then works from that capture. The new overload taking a held item calls `Held::current` and compares the identity and the file type bits with what was seen. If either differs, it returns "changed after it was chosen, so it was left alone". If the current look fails with ENOENT, the item is already gone and that counts as success. Otherwise it reports "Could not look at". The unlink, mount check and `Removal` all go through the held parent descriptor. The mount check compares against the stored `folderIdentity.device` instead of an `fstat` of the parent.

I could just re-stat inside the path version and call it done, but that only narrows the gap within one call. The gap that matters runs from selection to deletion, so callers have to carry the held item themselves. The path overload stays for existing callers. It now holds the item right away and delegates, and reports ENOENT or ENOTDIR from holding as nothing left to do. I also tighten its input: the path must be non-empty, start with '/', and end in a plain name according to `Paths::isPlainName`. That covers the old empty, "." and ".." checks, and probably "/" too once the trailing slash is handled. Relative paths get "Will not remove".

The trash move needs the same treatment. It should compare identity before moving and check mounts through the held folder. The engine's delete paths need a look so they pass held items instead of strings. The include order gets tidied while adding the new header.

Tests should cover these cases. An item replaced after being held, by a different inode or a different type, is refused with the "changed after it was chosen" message and survives. An item deleted after being held returns nothing. A relative path, an empty path and a name like ".." are refused. A plain file and a folder tree that are held and unchanged are removed. A mount root reached through a held item is still left alone with the mounted-file-system message.